When a chronicle text in kronika.ini uses a number placeholder its moment doesn't allow, the error reads awkwardly. For a moment with no numbers it says „smí mít jen žádné číslo“, and otherwise it says „smí mít jen %1“. The messages should read as natural Czech: „nesmí mít žádné číslo“, „smí mít jen číslo %1“, „smí mít jen čísla %1 a %2“.

In TextsReader, once highestNumberNamed finds a placeholder above info.numbers, the code builds the message as "smí mít jen" followed by either "žádné číslo" or "%1", with " a %2" appended when info.numbers is 2. For zero numbers that gives the ungrammatical „smí mít jen žádné číslo“. It also never says "číslo" or "čísla" before the placeholders. I'll index a small table of three whole phrases by info.numbers instead of adjusting the concatenation. Each case needs a different verb and noun form, so whole phrases are clearer than more conditionals. This assumes info.numbers is always 0, 1 or 2, which I should confirm where the moments are defined.

The existing per-line test for prodej-bordanu with "%2 $" now expects „smí mít jen číslo %1“. The case with no numbers deserves its own coverage. In the game-folder cases I add svatba with %1, which should report „nesmí mít žádné číslo“ at line 23. Because the rejected text counts as missing, it should also report „chybí text „svatba““ at line 30.